Every test fixture, benchmark and command that paints has to call EnsureGuiApplication first, and forgetting it breaks painting. Qt's application object should instead exist for the whole run, set up once where the program or test run starts, so individual callers no longer need to remember it.

Right now the Jobs fixture's SetUp calls plumwick::EnsureGuiApplication before making a fresh test folder, and that call is the only reason the file includes platform/GdiPlusFont.h. The same call is repeated in other test files, the benchmarks, the fuzzer's LLVMFuzzerInitialize, and RunExtract and RunRender, where comments say it must happen on the calling thread before any worker starts. Because the application object is made lazily from so many places, any new entry point that forgets the call fails only when it paints.

Ownership is moving to one session object held for the whole run; the fuzzer, for example, keeps a static TGuiSession. For this file, SetUp then only needs to create the folder, and the include can go. I still need to check that the test runner's main holds such a session, probably created before any test runs, since the extraction jobs paint on worker threads and the object has to come from the main thread first. The Jobs tests passing unchanged, with no call of their own, is what this rests on.